Pressing Enter while the pointer rests on the tray icon does nothing today, yet it should act like a left click. Keyboard focus on the icon already works that way. A normal mouse left click must still report a single release, not two, and middle and right clicks must keep their meaning.

Today on_notification swaps every incoming event into last_event_ and handles NIN_KEYSELECT as a left-button-up click. NIN_SELECT isn't handled, so Enter on the icon under the pointer gets lost. With the fourth notification version the shell also sends NIN_SELECT after a mouse left click, so if I simply treat it like NIN_KEYSELECT, every mouse click reports two releases. I'll skip NIN_SELECT when the previous event was WM_LBUTTONUP. The catch is that moves can arrive between the release and the NIN_SELECT, which would break that check. So WM_MOUSEMOVE must not overwrite last_event_, though it still gets reported as before.

The tests need to post NIN_KEYSELECT and NIN_SELECT and see one left-up click each, with no menu opening. They should also send down, move, up, then a middle button press and check that the left release appears once and the middle event follows it. The event counts in the right-click test then shift to match.